The demo data gives each station so few weighings a day that the daily report's first page shows only about one truck under a header and a total. The demo should show a realistic day, a station's few dozen trucks filling the page, and the test should enforce this.

The AdminInit test already renders every demo report to PDF and checks that the date range shows. It also checks that the reports agree on totals. Nothing checks how dense the daily report's content is. A thin demo set therefore passes, even when R01's first page holds one weighing per day under its own head and total. That page does not look like a working station. The fix is in the demo data generation, which probably lives in another file and still needs a look. It should produce dozens of trucks per station per day rather than a handful.

In the test I read the text of page 1 of R01.pdf with pdftest::text. I count the ticket numbers, matched as ten-digit zero-padded values with the pattern \b00000000\d\d\b, and require at least 25. Matching on ticket numbers, not dates or weights, counts weighings without counting headers or totals. The pattern only covers tickets below 100, which is fine for the first page. On failure the page text is printed.